The relay pair header and the code around it still take boost::asio::io_service, which Boost has deprecated in favour of io_context. The header should be written against io_context so the project keeps building cleanly on newer Boost releases.

Today relay_pair's header includes boost/asio/io_service.hpp. Both the static start and the private constructor take a boost::asio::io_service reference, and the constructor passes it to io::make_strand. In Boost, io_service is only a deprecated alias of io_context. It may be removed or hidden behind deprecation macros, so this header is a liability. The fix is a mechanical rename: include io_context.hpp and change both signatures. Since the alias names the same type, callers that already hold an io_context keep working, and behaviour does not change.

The header cannot move alone. The definitions of start and the constructor must match, and so must everything the pair hands the loop to. That means alive_sender, transport_layer, text_protocol_layer, srv_side::layer_t, cache_t, and the scripted peer test helper. I am renaming types, also moving the zlib_filters include to io/proto/zlib_filters.h, and keeping the io_service parameter names, which keeps the edit small. A build with deprecated Asio names disabled is the real check, along with the existing relay tests passing unchanged.